Several source files fail the project's formatting check. Their include lists are not in alphabetical order, and some wrapped calls around Tr/Subst exceed the line width or are indented inconsistently. The progress display file needs its includes sorted and its long Write calls rewrapped to match the formatter's output, so format checks pass and later diffs stay clean.

In the progress display file, "platform/interrupt_watch.h" is included before "platform/catalogue.h". That breaks alphabetical order, so the formatter wants them swapped. The "All items" summary Write and the "Finished %1 (%2 in %3)" message run past the column limit once their arguments are laid out. The cause is probably that the Tr/Subst wrapping was edited by hand and never put through the formatter. The same drift shows up in the other files, where catalogue.h sits out of order and Subst calls are wrapped by hand.

I'll let the formatter's layout decide instead of hand-tuning a style of my own. That means breaking after the opening parenthesis of Write and moving the brace-initialised argument list onto its own continuation line. Nothing about behaviour should change: the strings, arguments and evaluation order stay the same. Swapping the two headers only matters if one depends on the other being included first. That still needs a look, and a build will settle it. A test needs to pin down little beyond a clean compile and an unchanged format check. The existing output tests should still see identical text.